The exclusion tests around AddExclude are split into two test cases that really exercise one behaviour: a new exclusion widens an existing named exclusion it touches, and only the first one. The second case also checks the widened event field by field and reuses little of the first. The file pulls in a header it no longer needs. I want these merged into one compact test that still covers touching at the end sample, only-the-first widening and a non-touching add, so the suite stays short and readable.

Today the file has two tests for AddExclude. The first covers widening named exclusions and the stim list becoming dirty. The second builds a fresh list holding REJECT 10–20 and [EX3] 25–40, then adds EXCLUDE 20–30 and expects false, because it touches the first event at sample 20. It then asserts m_iStart and m_iStop of list[0] as separate lines, checks that list[1] still starts at 25, asserts list[0]'s m_sName, and finally adds a separately declared event at 41–50 and expects true. Both tests make the same point: an exclusion that touches an existing one extends only the first it meets.

I plan to fold the second scenario into the first test and rename that test to describe the behaviour. After the stim checks I call list.Clear(), rebuild the two events and reuse the existing `e` variable instead of declaring `after`. For the widened event I compare list[0] with MakeEvent("REJECT", 10, 30) through operator==, which replaces three separate assertions. I still need to confirm what ecEvent's operator== compares: if it looks at fields MakeEvent leaves at their defaults, the comparison could pass or fail for the wrong reason. I keep the list[1] start check with its message, because that check is what pins down "only the first". The inclusive edge also matters: a stop of 20 meeting a start of 20 has to count as touching, while 41 after a stop of 40 must not.

The <cmath> include looks unused, so I'll drop it after checking that nothing in the file calls std::abs or similar. The segment tests in the other file are being trimmed in the same spirit.